The NewFile constructors pack several member initializers onto each line, so they are hard to scan and review, and they don't match a one-initializer-per-line style. Each initializer should sit on its own line, with behaviour left exactly as it is.

NewFile has two constructors with the same five members in their initializer lists: the move constructor and the private constructor taking place, fd, scratch and nameless. Today each list crams three or two initializers per line. That makes it easy to miss one. It also makes later edits, such as adding a member, produce noisy line changes. The fix is purely layout: one initializer per line, each continuation aligned under the first initializer, keeping the declaration order of place_, fd_, scratch_, nameless_, linked_.

The semantics must not move. The move constructor still copies nameless_ and takes linked_ through std::exchange, leaving the source unlinked. The private constructor still sets linked_ to the negation of nameless. I keep the order unchanged so no reorder warnings appear. A formatter setting for constructor initializers probably drives this, and other files may get the same treatment. No new test is needed beyond the existing build and tests passing unchanged.